The X11 test helpers can only type keys through xdotool, but some tests need to click the left mouse button at a point on the screen. They need the same wait-for-xdotool and event processing that typing already gets.

Two queries are also too narrow or too loose. The pop-up query sees only override-redirect windows typed as pop-up menus, so tool tips and untyped pop-ups are missed. The window search looks inside titled windows, so it can report a program's inner windows as if they were top-levels. Tests should see every mapped pop-up and only genuine top-level matches.

Today `sendKeys` builds a `key --delay` argument list and does all the process handling inline. It starts xdotool and keeps serving the X connection through `waitUntil` until the process stops, with a limit of 10000. It counts success as a normal exit with code zero, then processes events for another 80 ms. A click needs exactly the same lifecycle. So rather than copy it, I'll move it into a file-local helper in an anonymous namespace that takes the whole argument list. `sendKeys` then becomes a thin wrapper around it. The new `clickAt(QPoint)` passes `mousemove x y click 1` as one invocation, so the pointer move and the press run in a single xdotool process with one wait. The point is in screen coordinates, matching what `grabScreen` and `geometryOf` work in.

In `findWindows` the recursion descends into any viewable window that doesn't match, up to depth 3. The intent, as the comment says, is to get through a window manager's frames. Those frames carry no title. A window that does carry a title is an application window, and its children belong to it. If the search goes into it, a child with the same name could be counted as a separate match. I'll descend only when the title is empty and keep the depth limit. I'll also update the comment so the rule is written down. A titled window that doesn't match is now skipped entirely, which is what a top-level search should do.

`popupMenus` filters viewable override-redirect windows by reading `_NET_WM_WINDOW_TYPE` and looking for the pop-up-menu atom. That excludes tool tips, and also any pop-up whose type property is missing or different. Narrowing with more atoms would be fragile. What the tests care about is whether something the window manager never takes on is on screen, and override-redirect already says exactly that. So the function keeps only the viewable-and-override-redirect check, and I'll rename it to `popups` so the name matches the result. The header declaration and comment need updating. Every caller of `popupMenus` needs a look and a rename too, and any that expect menus only should be checked, since a lingering tool tip now counts. The test's own `Backdrop` is a frameless `Qt::Window`; it probably isn't override-redirect, but that is worth confirming. Once this is done, `atom()` and `std::find` may no longer be needed here, so I should check includes and other uses rather than assume.

Tests should pin down three things. `clickAt` on a button's centre should activate it and return true. `popups` should include a shown tool tip as well as an open menu, and be empty again once they close. `findWindows` should return one window per visible top-level with the given title, whether or not a window manager frames it.